The SQL editor in the report designer doesn't behave like the other designer dialogs. It has no F1 help, and it doesn't remember where it was placed or how big it was between openings. It should get the same help key and remembered placement as the other designer dialogs, keyed to its form name.

Today the TkavSQLEditorForm constructor sets the object name and the resource title, then configures the syntax memo for SQL with a fixed-pitch font. Nothing gives it a help key or saves its geometry. Some other forms did their own wiring: a QShortcut on HelpContents calling kavResourceTable().Help, or kavInstallHelpKey, and for the variable editor kavSaveFormPosition/kavRestoreFormPosition in show/hide handlers. I'm moving all of them onto the shared kavDesignerDialog helper from kavDesgnDialogPlace.h, so this editor joins them rather than getting yet another ad hoc shortcut.

I call kavDesignerDialog(*this, u"TkavSQLEditorForm"_s) right after the title. I use the class name, not the object name, because the object name here is the same string anyway and the other dialogs use their class names too. I include the header locally since it sits in the same directory. A test should check that F1 opens the TkavSQLEditorForm help topic, and that reopening the dialog restores its last position and size.